When the sync timer fires while the Options dialog is open, that sync is lost. Cancel, or a settings write that fails, leaves the dialog before the held-back tick is looked at, and OK throws the tick away outright. Cancel can also leave it flagged as pending afterwards. The tick should run once the dialog closes, however it closes, unless automatic sync has just been switched off. Separately, a hand-edited [Auto] Period above what the dialog accepts should appear in the dialog as the largest accepted value, not as the raw number.

OnOption sets m_deviceBusy under a scope guard, fills COptionDlg from the profile, runs it, and on OK stops m_syncTimer, clears m_syncPending, writes the five settings under one Profile::Change, restarts the timer if AutoSync is checked, and sends the format if the writes succeeded. After the block it runs OnTimer(kSyncTimerId) if a tick was held back. The trouble is that the Cancel return and the failed-write return sit inside the block. They leave OnOption completely and never reach the pending check. On Cancel, m_syncPending stays set with nothing to consume it, so it probably goes off at some later unrelated point. On OK the flag is cleared on purpose, so the tick is dropped anyway. In practice a tick that lands while the dialog is open never runs when it should.

I will move the dialog body into a new runOptionDialog helper. Its early returns then come back to OnOption, the scope guard releases m_deviceBusy, and the pending check always runs. I stop clearing m_syncPending on OK. The check becomes exchange-and-test together with m_syncTimer.isActive(). That fits every way the dialog can close. After Cancel the timer was never touched and is still active. After OK with AutoSync on, it has been restarted. After OK with AutoSync off, it stays stopped, so the tick is dropped and the flag is cleared. A failed write follows the same rule, because the timer is restarted from the dialog's checkbox before the stored result is acted on.

I could leave the body inline and swap the returns for a flag, or run the pending tick from the scope guard's lambda. A flag makes an already long function harder to follow. Firing OnTimer from a guard's destructor would run device I/O during unwinding, right as busy is released, which is hard to reason about. A helper keeps the ordering plain: release busy first, then sync. The tick must also run after the profile lock is released. It already is, since change.reset() happens before the device is touched.

There is one edge to watch. With a failed write and AutoSync still checked, the pending tick runs after the error box. That sync is a timed one, so it should show no box of its own, which leaves exactly one box. With a failed write and AutoSync unchecked, the timer stays stopped and the tick is dropped. That matches the user's choice even though the choice was not stored.

The second problem is the period. The dialog reads Period as a raw int cast to uint32. A hand-edited value such as 71583 appears as-is, and OnInitDialog multiplies it to milliseconds in 32 bits, where it wraps. The timer side now provides SyncTimer::intervalForPeriod, which holds minutes to 0..70000. I will fill m_nPeriod from that interval divided by kMsPerMinute, so the dialog shows the same clamped value the timer really uses. That way an untouched OK writes back a period the dialog accepts.

Tests should cover a tick fired from inside the prompter answer for Cancel, OK, a failed write and OK with AutoSync unchecked. Each case should check that the port is untouched while the dialog is open, that exactly one time-set write follows except in the switch-off case, that only the failed write shows a box, and that a later OnSync adds exactly one write, so nothing is left pending or busy. Another test should load Period=71583 and check both the timer interval and that the dialog's period field reads 70000.